Two focus problems in data-entry forms need fixing. A masked field holding a half-typed value, such as a phone number, blocks the user from clicking Cancel: the "incomplete" message appears and focus is pulled back into the field, so the form cannot be abandoned. A date field bound to a record that gets an impossible date like 31/02/2000 should report it once, keep the user in the field, and never quietly lose the typed text. Today a later post can store an empty date instead of refusing again. Both cases need regression tests.

When a MaskEdit loses focus for a reason other than a window focus change, it checks isPartial(). If the mask is neither blank nor acceptable, it sets refused_, shows kIncompleteMessage through Dialogs::message, and posts a zero-delay setFocus back to itself. That is right when the user tabs to the next input. It is wrong when the focus goes to a Cancel button, because the user is trying to throw the edit away and the field should not demand that it be finished first. The check has no way to know where the focus is going.

The date case comes from DbEdit::updateRecord. It clears dirty_ before calling f->setValue. When the field rejects the text, probably by throwing platform::ConvertError, the pending edit has already been marked as written. A later post sees nothing dirty, so nothing makes it try the text again, and the record can go out with an empty date. The fix is to clear dirty_ only after setValue returns. A refused value then stays pending and the post writes it again, which raises the same error instead of storing an empty date. The surrounding focus-out handling has to show the error once, skip the onExit checks, and put focus back in the edit, in the same way as the incomplete-mask refusal.

For the Cancel exemption I want an explicit marker on the widget: a dynamic property set by one helper and read by another, which returns false for null. I could recognise the button by its "&Cancelar" text or its object name, but that would tie platform code to labels and naming. With a marker, each form decides for itself which buttons are escape routes. Focus-out then looks at the widget receiving focus and skips the refusal when it is marked.

There are some edge cases. The cancel test moves focus with Qt::MouseFocusReason, which is not a window focus change, so the exemption has to apply even when the window-focus early return does not. A null receiving widget must not crash the check. A refused date must not run the exit callback, and it must not show the message twice when the deferred setFocus comes back. The new enter-on-a-button test in the form suite shows that Cancel must still work from the keyboard once it has focus.

The first test needs a phone mask with only "119" typed and a marked Cancel button. It should check that no message was recorded and that Cancel keeps the focus. The second test inserts a record, binds a DbEdit to DATA_NASCIMENTO, types "31022000" and tabs away. It should check for exactly one message reading "'31/02/2000' is not a valid date", zero exits, and focus back in the date edit. It should then check that post throws ConvertError and that the dataset stays in Insert.